Under a tight virtual memory limit, such as `ulimit -v 200000`, the converter fails with many worker threads (`-j 32`) on input that `-j 1` converts without trouble. Each worker thread reserves a large default stack, so a few dozen of them use up the address space. With many workers the tool should convert the file under such a limit, write nothing to stderr, exit 0, and produce exactly the output a single worker gives. Users on shared or limited machines need parallel conversion to keep working there.

The ordered pipeline stores its workers in a `std::vector<std::thread>`. It starts each one through `gStartThread`, which today wraps `std::thread`. A `std::thread` gets the platform's default stack size, and under an address space limit that reservation is the main cost per thread. A failed start (std::system_error, or no memory) already counts as one worker fewer. Still, with 32 workers the limit can be reached by the stacks alone, and other allocations then fail. The job's work needs far less stack than the default.

`std::thread` cannot set a stack size. So I am adding a small owned thread type that starts its thread with a chosen, smaller stack and has a `Join`. `ThreadStarter` will return that type, and `workers_` will hold it, so the destructor calls `Join` rather than `join`. I don't want a global setting that changes every thread's default, because a thread type the pipeline owns keeps the setting local. The starter that tests swap in must now return the new type too. That starter is the one that throws after `gThreadsAllowed` threads.

The test forks and sets RLIMIT_AS to 200000 << 10 in the child, then runs the converter with `-q -j 32` on 100000 random points. It expects empty stderr, exit status 0, and output identical to the batch reference. It also checks that the child ended normally and not by a signal. AddressSanitizer's shadow memory needs a lot of address space, so the test is skipped under ASan, detected through both `__SANITIZE_ADDRESS__` and `__has_feature`.